The sources, the tests among them, are formatted by hand and not consistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are padded out to line up in a column, and others are not. Assertions with long expected messages sit on one overlong line. Every edit therefore risks reflow noise in review. I want the whole tree, this property-sheet test file included, to match what the project's formatter produces, so that formatting stops showing up in diffs and anyone can reformat a file without churn. Behaviour and test meaning must stay exactly as they are.

Right now this test file has a few lines that break the formatter's rules. Two `EXPECT_EQ(s.CheckInjectors(), ...)` assertions carry their whole expected message on one line: "The maximum number of Metered Injectors (4) is already used. No more can be assigned." and "Pulse inputs requested (7) exceed those available (6). Reduce the metered injectors.". Both lines run over the limit. The `SheetOf` call in `UsedCounts` is wrapped by hand, with the injector list aligned under the brace. The comment after `LastArmTypeChoice(1)` is padded so it lines up with the comment on the line above it.

The cause is simply that the file does not match the formatter's output with the project's settings. The settings break long lines and put a single space before a trailing comment, with no column alignment. The same drift shows up across the project: aligned member comments in structs, hand-wrapped constant lists, and constructor initialisers on one long line. So I plan to run the formatter over everything and accept its output. Touching only the lines that look worst would leave the next run of the tool to churn them again.

For this file that means a few changes. The long assertions break after the first argument, with the string on a continuation line. The `SheetOf` call breaks after the opening parenthesis so the two brace lists sit together. The padded comment drops to a single space. I won't split the message strings to keep them shorter. They have to stay byte-for-byte what `CheckInjectors` returns, and one literal is easier to grep for. I also don't want to loosen the settings to fit the hand layout, because the wider tree already follows them.

The one place where the formatter's output hurts readability is the code-by-code expectation table in the channel hand-out test. There, one line per group of codes mirrors the writing order. I fence that table off from the formatter instead of letting it reflow. In this file nothing needs that treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and the expected strings and numbers in them, such as 6, 8 and 11, must stay character-for-character identical.